If the drug file at start-up (KVB.Dll) is a named pipe or a device instead of a regular file, the program hangs before its first window appears. Start-up should refuse anything that is not a regular file at once and show the usual "file not present" message.

Right now FileCanBeOpened rejects a directory through QFileInfo::isDir and then tries a read-only QFile::open. A FIFO passes the directory check, and a blocking open of a FIFO waits until some writer appears. So start-up stalls with no window and no message. Checking QFileInfo::isFile before opening would leave a window between the check and the open. Instead I open with O_NONBLOCK, so a pipe cannot block. I add O_CLOEXEC, then fstat that same descriptor and accept only S_ISREG. A missing path or an unreadable file still fails at open. A directory opens read-only but fails S_ISREG. An empty regular file still counts as openable.

The loader that reads the drug file needs the same guard, so it should fail on a path that is not a regular file instead of reading a pipe forever. For tests, a mkfifo pipe must make FileCanBeOpened return false without hanging. FormMain::startUp should refuse a missing file, a folder and a pipe named KVB.Dll, each with the existing message.